The print button in the notes application does nothing useful. It only shows a message saying that print preview is not available yet, because the report engine cannot show a built report. Users want to print the current note, or all notes, through the folder's PAGE.frf template. They want to see the result first in a preview window with zoom, find, print, help and exit, and to save or reload a prepared report file (.frp). The report object needs preview and prepared-file support that the application can configure: which buttons appear, the initial zoom, and whether the window is modal.

Today TfrReport can load a template, build it with an optional progress display from MakeProgress, and report failures through OnBuildError. After that, it can only print prepared pages. It has no way to show those pages. That is why the main form's print handler just shows an information box. To replace that box, the report needs an entry point that builds and then previews. It also needs a separate show step for pages that are already prepared, plus load and save of .frp files so the preview's Load and Save buttons have something to call.

I'm putting these on TfrReport as PreviewReport, ShowBuiltReport, LoadBuiltReport and SaveBuiltReport, with plain configuration fields next to MakeProgress: ModalPreview, PreviewButtons, InitialZoom. The button and zoom types come from a new PreviewOptions header, so the form can set them directly. The alternative is to let the application own a preview window and pass it pages, but that would put build-then-show ordering in every caller. Printing and help come from outside the report, so I expose them as callbacks: OnPrintPreparedReport and OnPreviewHelp. When a callback is empty, its button is disabled rather than failing silently. The window's remembered position goes through a forward-declared settings::SettingsStore pointer; if the pointer is null, the user's own file is used. The forward declaration keeps the header light.

Edge cases to pin down in tests:
- A stopped build still previews the pages made so far, while a failed build shows nothing.
- With no pages, ShowBuiltReport opens nothing.
- The caption is "Preview", plus " - " and the Title when there is one.
- The window takes the pages while it is open and hands them back when it closes.
- During a print from the preview, the pages are back in EMFPages and CurrentPreviewPage is 1-based, returning to 0 afterwards.
- A refused .frp throws PreparedReportError, and a file that cannot be opened throws std::runtime_error; either way the prepared pages are unchanged.
- A save that cannot write throws std::runtime_error.

On the form side, CreateReport has to set the buttons and progress form, and the handler needs to ask Yes/All before calling PreviewReport.